The main window has no way to open the DataFile editor yet. The editor is where a user sees the figures of a DataFile and does the maintenance work: renaming, deleting and restoring lessons, editing, adding and deleting their entries, and cleaning up. Deleted units and vocabulary can be restored only from that editor, through the two restore lists. Until the editor is wired into the application, choosing the Edit mode does nothing, and a DataFile cannot be maintained at all.

The Windows class owns every top-level form and implements the flow interfaces the forms depend on. Today those are DataFileChooser, LessonChooser, HeaderInfoViewer, EntryViewer and OptionsEditor, and it registers modes on Form1, such as Dictionary. TEditDataFile needs six collaborators in its constructor. Two of them, VocabularyEntry and RestoreWindows, are interfaces that Windows does not implement yet. VocabularyEntry lets the editor open the entry window, which is Form3's OpenEntryWindow. RestoreWindows lets it list deleted units and deleted vocabulary through the Tundelete and Tundeletevoc dialogs.

Following the existing pattern, I make Windows implement both interfaces. It owns EditDataFile_, undelete_ and undeletevoc_ as unique_ptrs, and it forwards OpenEntryWindow to Form3_ and ListDeletedUnits and ListDeletedVocs to the two new restore dialogs. The other choice would be to let the editor create its own restore dialogs. That would break the single place where windows are built, and it would leave the session code coupled to Qt. It is the interfaces that keep the session testable. The header needs only forward declarations of the three new classes. It also includes the editor_session header, which probably declares the new interfaces.

Order matters in the constructor. Form1_ and Form3_ must exist before the editor is built and its mode is added. Edit mode calls OpenEditor with the main window, so the main window is hidden only after a DataFile has been chosen, and cancelling the choice leaves it visible. The test fake for the flows has to gain VocabularyEntry, with an openEntryWindow hook that fails when it is called unexpectedly. Tests should pin down that the entry window opens with the right checkLesson flag, and that nothing opens when it should not.